The main window class has grown too large. Two of its jobs are view work that never touches the window's own state beyond a widget and the session. One sizes the episode list's columns to the font. The other fills the book folder list with heard counts and follow notes. Both live as private members of the window. Move them next to the other book view helpers as free functions taking the widget, and the session where needed. Behaviour must stay exactly as it is: the same column widths and stretch, and the same folder items, selection keeping and accessible text.

Today MainWindow::fit_episode_columns works on episode_list_ alone. It turns off last-section stretching and section moving, then measures the widest usual text per column with the list's font and adds a margin built from PM_FocusFrameHMargin plus 4 on each side. It sets columns 0, 2 and 3 to at least 50 px, sets column 1 to 300, and makes column 1 stretch. MainWindow::show_folders reads session_->folders() and rebuilds folder_list_ only when the names differ. It then sets each item's progress role text, "heard/episodes" plus a follow note, and the accessible text. Neither member needs anything else from the window, so they belong with the other view helpers such as on_row_chosen.

I am making them free functions. fit_episode_columns takes the QTreeView. show_book_folders takes the QListWidget and a const BookSession&. I am renaming the folder one because a bare show_folders at file scope says too little. A helper class is another option, but plain functions match how on_row_chosen and show_load_failure are already declared in this header. The header only needs forward declarations of BookSession, QListWidget and QTreeView. The implementation file picks up the includes it now uses: the session and gbk headers, QHeaderView, QListWidget, QStyle, QTreeView and <algorithm> for std::max.

One real difference comes up. The window builds its Chinese strings with say(), which is probably a member or something local to the window file. Out here I have to write to_qstring(gbk(...)) for the measured strings and the " 追更" / " 追更：" note. I need to check that say does the same conversion; otherwise the measured widths or the note text could shift. Note that followed_books().find is reached through a const session now, so it must have a const overload.

Edge cases stay as they were. If the names match but the list is stale, only the data roles are rewritten, so the current item is kept. A folder with zero episodes shows an empty progress string, or just the follow note. The indexing assumes the list count equals folders.size() after the rebuild, which holds because a mismatch clears and refills. On the window side, build_episode_list calls fit_episode_columns(episode_list_). The foldersChanged and followedChanged handlers call show_book_folders(folder_list_, *session_). Both declarations come out of the class.

A test should check three things. The column widths come out the same as before for a given font, with column 1 set to Stretch. Refreshing folders with the same names keeps the selected row and updates only the progress and accessible text. A followed book with a trouble message shows the colon form followed by the message.